Findings about blocks of the drive log name those blocks in inconsistent ways, with different wording from one reader to the next. Every finding should name a block the same way, e.g. "page 0d", "subpage 15.01", or "block <ATA SMART LOG 06>", so reports read uniformly and tests can match them.

This header declares the Block struct with its bytes, text, damaged and unread flags, plus read_drive_log and the helper that gives the page for a finding about an unanswered ATA log block. The parts that turn a block into findings probably each format the block's name on their own. I want one declared function, block_name(const Block&), that every decoder calls, so the wording cannot drift apart. I declare it next to Block, not in each reader, because the name depends only on the tag fields Block holds. I also include helpers.h here, as the log page header now does. The unread comment gets clarified: a lone tag means the command failed, and the reader files no finding for it. The callers have to say what they make of it.

The edge cases are the three name forms: a plain page, a subpage written as page.subpage in hex, and a block given only by its bracketed tag text. The definition in the source file and the callers still need a look. A test should pin down each of the three forms exactly, including the two-digit lowercase hex, and check that findings for an unread or damaged block carry that name.